When a dial's knob moves to a different position, the previous knob frame is not cleared. That frame extends beyond the dial face, so a rim of the old knob stays on screen beside the face. After any value change that moves the knob, the dial should show only the current knob, with the background restored where the old one was.

Right now CLCDPaneDial::DrawSelf computes a step with GetKnobStep. If the step is valid and it has a knob image and a positive frame height, it blits one frame of the knob image at GetKnobPos(step), and if not, it draws no knob. A redraw request presumably repaints only the pane itself. The knob frame is larger than the face, so pixels from the old position that lie outside the newly drawn area are never painted over. I'll have the pane remember where it last put the knob, as a rect with m_frameHeight as its height and the image width as its width. The rect is empty whenever no knob was drawn.

I'll also override RequestRedraw. If a knob was drawn and the new step is negative or the new position differs, I erase the old rect in the back color on the pane's own port, then call CLCDPaneCtrlHolder::RequestRedraw. I'm erasing at request time rather than widening DrawSelf's area, because the old rect may lie outside the pane. If the knob stays in place, nothing is erased. A test should check that after the knob moves, its old rim pixels show the background.